The RandomSelections benchmark runs only one iteration per configuration, so each reported time is a single sample and noisy. I want more iterations per configuration so the numbers are stable enough to compare between runs and catch regressions in selection performance.

The RandomSelections benchmark is registered with two named arguments, "pages" and "anywhere0_end1". Their product {50, 500, 2000} × {0, 1} gives six configurations. Each is fixed to Iterations(1) and reports in milliseconds. With one iteration, one outlier such as a cache miss, a page fault or scheduler noise becomes the whole result. That makes the reported time hard to trust. I am raising the fixed count to 20 and leaving the other settings alone. I prefer this to dropping the explicit count and letting the framework pick one. With a fixed count, run time stays predictable, and the 2000-page cases are probably costly per iteration.

One thing still needs checking: how the benchmark body sets up state and whether anything it does builds up from one iteration to the next. If each pass adds selections or changes the document, the later passes would measure a different workload. Then the loop body has to reset that state, or the setup has to move out of the timed region. Typing and ComposeTypingAtEnd stay as they are. ComposeTypingAtEnd remains at Iterations(1). There is no test to write for this. The thing to confirm is that all six configurations still run and finish in a reasonable time at 20 iterations.